The archives we write don't match the entry attributes we intend. Folder entries carry a directory type bit, and the "version made by" low byte holds whatever the zip library stamps there, so it varies. Every entry should read 0x1300 (host 19, version 0) and carry a regular file's type bit plus its permissions. Entry dates should be documented as MS-DOS dates in the local time zone.

Today externalAttributes(mode, folder) picks S_IFDIR or S_IFREG and shifts it, with the permissions, into the upper half. zip_file_set_external_attributes then names kMadeOnHost. That call only sets the host byte: the library writes its own version into the low byte of "version made by", and it offers no call to change that. The header comment says only that entries name OS X (host 19). It doesn't say what the field actually reads, or which time zone the dates are in.

I will make the type bit 0x8000 for files and folders alike. A folder entry is still told apart by the "/" its name ends in. The version field needs a pass over the finished file after close(). It reads the end record, and the zip64 end record when the archive has one, then rewrites each central directory entry's "version made by" to 0x1300. That pass has to cope with an archive comment and keep close()'s all-or-nothing promise, which probably means patching before the file is moved into place; that still needs a look. The header comment changes to state the local-time MS-DOS dates, the type bit and 0x1300. A test should parse the central directory and check three things: versionMadeBy is 0x1300 for every entry, the upper half of the attributes is 0x8000 plus the permissions for both files and folders, and each date matches the item's local modification time to two seconds.